When a database file can't be opened, the caller today gets only false, with no way to tell whether the file is read-only, locked by another opener, or missing and not creatable. We want the reason to be available after a failed open. We also want a file whose permission bits grant nobody write access to be refused without its bytes being touched. That should hold even for root, who would otherwise open it and could change it.

Right now TDbFile::Open opens the path with O_RDWR | O_CREAT and takes a non-blocking exclusive flock. It returns false if fd_ is already set, if open fails, or if flock fails, and it throws away errno each time. A caller can't tell apart "someone else holds it" (EWOULDBLOCK) from "read-only" (EACCES or EROFS). There is a second gap. Running as the superuser, open succeeds on a file with no write bits at all. After that, the later Map step can extend the file with zeros and map it read-write, so the file the owner marked read-only is silently modified.

My plan is to record an errno-style code in a process-wide static. Open sets it on every path: EBUSY when already open, errno from open, fstat or flock, and 0 on success. It is exposed through a static LastOpenError(). The setter is protected so subclasses that fake Open can report too. Returning an error code from Open would mean changing a virtual signature that subclasses override, so I'm avoiding that. After open I call fstat, and if none of S_IWUSR, S_IWGRP or S_IWOTH is set I refuse with EACCES. That check happens before the flock and before any mapping, and the fd is closed on every failure. The header comment needs to state this. Tests should pin EWOULDBLOCK for a second opener, EACCES for a mode-0444 file with its contents unchanged, and 0 after a successful open.